Every place that starts a Tcl interpreter for views (the main app, the standalone views starter, the test helper) repeats the same Togl setup by hand: Togl_Init, callback registration and, in only one of them, the static "Togl" package. The test and standalone paths never get the static package. One shared entry point should do all of it, so the three cannot drift apart.

Right now the test helper calls Tk_Init, then Togl_Init, then vorl_register_togl_callbacks, and it includes togl.h just for that. The main app also calls Tcl_StaticPackage so a script's "package require Togl" finds the loaded copy. The other two paths skip that step. I'll turn the callback registration into vorl_views_init_tcl, which runs Togl_Init, provides the static package, creates the ::vorl callbacks and returns Togl_Init's code. Each caller then makes one call, and togl.h drops out of all of them.

One edge case matters. Creating the commands and running "namespace eval" can overwrite the interpreter result. The old function reset it. The new one has to hold a reference to Togl_Init's result and put it back, so the ADD_FAILURE message here still reports why Togl failed. The callbacks get registered even when Togl_Init fails. A null interp returns TCL_ERROR. A test should check that the helper's interpreter can run "package require Togl".